When a German word heads a dictionary line, its German-to-English row keeps only that line's first English word. Everything else the line gives is lost. "mauern {vt} :: to build; to lay bricks" yields "build" but never "lay bricks". "Fahrverhalten {n} :: behaviour (road); handling; ride comfort" yields "behaviour" but never "handling" or "ride comfort". Those later words are genuine senses of the German word and should appear in its row. They should come after every sense the row already has, so they only fill spare places and never displace or reorder existing entries. Tagged spellings, field-tagged lines and register-marked words should stay as they are now.

Today germanSourcesFromTrans records for each line only the main sense, the first English synonym, in mainSenseOfLine. It does this both in the first pass and where a span is matched later with `found`. When a kept German word sits at position 0 of a line, the loop over linesOfGerman builds a Candidate from that head. The other English synonyms of the line only enter if some other mechanism picks them up. For a word like "lay bricks" or "handling", which is not a core word and has no German counterpart of its own on the line, nothing picks them up, so the row never mentions them.

I want to keep, next to mainSenseOfLine, a laterSensesOfLine hash holding every English synonym except the one at headPlace. I fill it in both spots where mainSenseOfLine is set, so the spans found later carry their later senses too. Then, wherever a German word heads its line (on.position == 0) and the row isn't already taking its own word from further along (`!ownWordFurther`), I append a candidate for each acceptable later word. It is built the same way as the other mainSenses entries, with describeLine applied, and its order sits at the end of the line's order block (`kOrdersPerLine - 4`).

Filtering matters, because most later synonyms are variants rather than senses. I skip empty text, the head itself, spelling variants, plurals, fringe, regional, dated, colloquial and noted words, anything whose sense is not Sense::General, and anything already in coreByLower. A core word would already be handled elsewhere and would otherwise duplicate or distort its ranking. The point of the Sense check and the note flag is that "behaviour (road)" style notes, and "[sport]"-tagged lines, stay exactly as before.

Ordering is the subtle part. I could try to give these candidates low ranks through the existing rank function, but rank weighs English commonness and phrase ranks. A common later word like "handling" could then climb above a real sense from another line. So I add a laterSense flag to Candidate and, after rank and markOtherSenses, do a std::stable_partition that moves non-later candidates first. Stability keeps the ranked order within each group. That way the later words only take the places left over and push nothing out.

I need to check that describeLine and the Candidate initialiser order still match the fields I pass. The positional brace list has to line up with the struct as it stands after laterSense is added at the end, defaulting to false. The partition must run on `it.value()` before the English list is built from it. One edge case: a line whose synonyms are all filtered adds nothing, and the `found` path only inserts when the vector is non-empty.

The test should use the mauern pair and the two Fahrverhalten lines with core words "build" and "behaviour". It should check that mauern still starts with "build" and that "lay bricks" lands after the "[sport]" line's "stonewall". It should also check that Fahrverhalten reads exactly behaviour, driving behaviour, handling, ride comfort. That ordering shows the later words trail the other line's sense and that the "[Am.]" spelling stays out.